When instrument JSON rewrites are deferred into an open memo, every call first checks whether the file is a link leading out of the library. That happens even when the edit changes nothing, or when the file already has pending text from an earlier edit. Large batches pay for this repeated check with nothing to show for it. The check should run only when a deferred change is first kept for a file. Links leading out must still be left alone and reported exactly as before.

At present, `rewrite_instrument_json` defers to `defer_rewrite` only when `sidecar_files::leads_out_of_library(path)` is false, and it tests this right after finding an open deferred memo, before the edit runs, on every such call. Inside `defer_rewrite`, the edit runs against the pending text or the known text. It returns false when nothing changes. The path goes into `pending_order` only the first time it gets a pending text. So the link test matters only at that moment: a path that already has `entry.pending` passed it earlier, and an edit that changes nothing never reaches a write. The check probably touches the file system, so it is the wasted cost in a big batch. I will move it inside `defer_rewrite` to the point where `entry.pending` is still empty and a change has been produced.

For that case `defer_rewrite` needs a third answer besides true and false. I will make it return `std::optional<bool>`, with no value meaning the caller should fall through to the ordinary writer. That writer leaves the link alone and says so, as it does today. The caller then returns the deferred value when there is one. A link leading out therefore never enters `pending_order` and keeps no pending text, so a later edit tests it again. One thing needs a look: an unchanged edit on such a link now returns false from the memo instead of reaching the writer. That should be the same result, but I have not confirmed it.

Tests should cover three cases. A link leading out with a real change still goes through the writer's left-alone path and never appears in the deferred writes. A normal file edited twice is queued once. An edit that changes nothing returns false.